Converting a single small picture with the command-line text tool takes longer than it should. Today every run starts a background thread to prepare the engine and sets up look-ahead loading, even when there is only one tiny file to convert. For a picture of a few kilobytes, starting and coordinating threads costs more than just doing the work in order. Single small conversions, which are common in scripts and quick checks, should finish as fast as possible. Output must stay identical, and larger or multiple inputs should keep today's parallel behaviour.

Right now convertAll always calls std::async with std::launch::async to run prepareEngineAndCell on another thread, and it gives LoadAhead a depth of hardware_concurrency clamped to between 1 and 8. The code already has a fallback for when the thread cannot be created: it catches std::system_error and does the work one step after another on the calling thread. So a sequential path already exists and is supported. What is missing is a way to choose that path on purpose when parallel work cannot pay for itself.

My plan is to treat a run as "alone" when there is exactly one picture and that picture is a small regular file. In that case I skip the async launch, which leaves `prepared` empty the same way the catch branch does, and I set the load-ahead depth to 0 so nothing is loaded speculatively. For the size test I use a small helper built on stat. It returns false for standard input, because its size is unknown, and false when stat fails or the path is not a regular file, so pipes and special files keep the concurrent path. I set the limit at 64 KiB (65536 bytes, inclusive). This is a judgement call, and a file's size does not tell me how long it takes to decode. A stat call costs little next to starting a thread, so I prefer checking the file to adding a timing heuristic. I still need to confirm that LoadAhead accepts a depth of 0 and then loads each picture on demand. I also need to confirm that the later code handling an empty `prepared` works without the catch having run.

Tests should show that one small file gives output byte-identical to a forced-parallel run. They should also cover the boundary at exactly 65536 bytes, standard input, a missing path (it should report the same error as before), and two small files, which must still go down the threaded path.